This source file no longer matches what the project's formatter produces under its current configuration. Line breaks follow an older, narrower width, and several short if/else chains in the key dispatch of `LineFields::read` sit on single lines in a style the formatter now rewrites. As a result, any formatting check flags the file, and unrelated edits pick up whitespace noise in review. The file should match the formatter's output exactly. The change must be whitespace-only, so that parsing, path resolution and sorting of audit records behave exactly as before.

The file has helpers that resolve the audit directory, read the active log, and parse each JSON line into fields. Right now several statements are wrapped earlier than they need to be. One is the `root` assignment in `default_audit_dir`, which chains `non_blank_variable(domain::kProjectRootVariable)` with a `value_or` fallback to `platform::current_directory()`. Another is the `state_directory` line that joins `root` with the resolved state directory name. A third is the `platform::read_file` call in `read_audit_records`. `record_instant` is a three-line function whose only body is a call to `support::parse_rfc3339`. These are the places where the formatter, at its configured width, probably wants everything on one line.

The cause is plain drift. The formatter settings and the code have diverged. The wrapping here fits a narrower limit, and the layout of the `if (...) x; else if (...) y;` chains inside the `switch (key.size())` of `LineFields::read` is not something the formatter keeps. It keeps a short if on one line only when there is no else. The single-branch cases, such as `extra`, `branch` and `worktree_path`, stay as they are. Every case with an `else if` has to become the multi-line form, with each statement indented under its condition.

I am not going to hand-edit this toward some style I prefer. Running the formatter over the file is the only approach that keeps the output stable, because the check compares against exactly that output. I considered wrapping the chained-if cases in braces or turning the dispatch into a lookup table to avoid the awkward layout. I am rejecting that: it would change structure in what should be a whitespace-only pass, and it would make review harder. The braceless multi-line form is what the tool emits, so that is what goes in.

The edge cases are about semantics. Re-indenting a braceless `if/else if` can only mislead a reader, not the compiler. Still, I want to confirm that each `else` still binds to the `if` it did before and that every `break` stays outside the chain. In the `case 9` branch, `truncated` keeps the same `value.is_bool() && value.get_bool().value_unsafe()` expression, and in `case 10` all three keys stay in the same order. The comment above `record_instant` and the one above `LineFields` are left alone. The path literal `"shared/audit"` and `kActiveLogName` remain untouched.

The same formatter pass also touches other sources in the project, including the Python binding code. There, the argument lists and initializer lists in `to_python` and the `ClassConstructor` declarations get rewrapped under the same settings. Those should go in together so the whole tree passes the check at once. Any remaining files still need a look to confirm they are already clean.

There is no behaviour to pin down with a new unit test. What should hold is that the existing audit-log parsing tests pass unchanged. That covers repeated keys, where the last one wins, a non-boolean `truncated`, and a missing log file returning empty. It also holds that the formatter in check mode reports nothing for this file. Comparing the object code, or at least rebuilding with warnings enabled, is a cheap extra guard against a misplaced `else`.